Nothing in the UI tests checks keyboard focus order. We want tests that show Tab visits the controls of the main window's shown page, and the buttons of each message box, in the expected order and wraps round. A wrong tab order hurts keyboard users, and nothing catches it when layouts change.

The test helper header offers WaitFor, Click and Screenshot, but nothing that drives the keyboard. I want one helper, declared next to Click and returning a QStringList (so the header needs that include). It focuses the named control of a CSkinFrame, then records the focused widget's objectName and presses Tab, repeating `count` times. Tests can then compare the joined names against an expected order, plus the first name again to prove the focus wraps. A single reusable walk is better than hand-writing key clicks in every test.

Edge cases: focus only behaves once the window is active, so the helper activates it and waits. If the start control is missing or the window never becomes active, it returns an empty list, and the test fails on the comparison instead of hanging. When nothing has focus it records "(none)" and sends Tab to the window. The tests should pin down the quick-install page, the custom page after clicking customeBtn, and each message box layout, closebtn last.